A query file saved by an editor that puts a UTF-8 byte order mark before the first line does not run like the same file without the mark. The mark sits in front of the first section header, so the reader does not see that section: the query file loses its [Files] section, and an aggregation file named from the query loses its [Aggreg] section. Users write these INI files in ordinary Windows editors and cannot be expected to know about the mark. Such a query, and the side INI files it names, should give the same result as the same files without the mark.

The INI reader treats the three bytes EF BB BF at the start of a file as ordinary text. The first line therefore reads as those bytes followed by "[Files]", which is not a section header. The first section is lost to every reader: the string and int lookups, the snapshot, and the section name and key lists. The writer has a related problem. Asked to change a key in the first section, it does not find the section and probably appends a second copy. The fix belongs in the shared profile reading and writing code, not in each caller. Query files and side files such as aggregation files both go through it, so one fix covers both.

I want the rule to be narrow. The mark counts only as the first three bytes of the file. A mark anywhere else stays text, so a key written as the mark followed by "NoOfVar" keeps those bytes in its name and does not answer to "NoOfVar". Stripping it everywhere would be simpler, but it would quietly change what keys mean. When writing, the mark stays where it was. Several cases need to come out right with the mark in place: the first section found and its key replaced, a key added to it, the section deleted with the mark kept in front of the next section, and a file holding only the mark given a new section after it.

The profile tests cover those cases one by one. Here, in the zenrun tests, I want one end-to-end case. A query with a BOM and CRLF line endings names an input table, and that table file itself has no BOM. The query runs aggvalues using a BOM-prefixed aggregation file that merges north and south into "north and south" and keeps east.

The test should check that run_query returns 0 and that the status file says "aggvalues ended OK ". Reading the output through read_table_file, I expect two variables, the first named "area" with texts "north and south" and "east". The cells should be the summed rows 1+3 and 2+4, followed by 5 and 6. That needs the table_builders and table_text support headers. If the BOM were still mishandled in either file, the run would fail on the [Files] lookup or on the aggregation's [Aggreg] section, so one test covers both paths.